When a network line is in use, the connection window refuses a bit-rate change with a message. The rate list still shows the refused choice, though, so it looks like the line runs at a rate it was never set to. After a refusal, the list should go back to the stored rate.

Today, Button2Click checks whether State().NetworkPort is non-empty. If it is, it shows kRateChangeRefusedOverNetwork and returns. It leaves ComboBox1 on whatever index the user picked, while Settings.baudIndexWord keeps the old value. The list and the stored setting then disagree until the form is activated again, because FormActivate is the only place that sets the combo from baudIndexWord. I'll move that logic, including the guard that maps an index at or past kBaudIndexCount to -1, into a small private helper, ShowStoredRate, declared in the header. FormActivate and the refusal branch will both call it, so the two paths can't drift apart. Copying the two lines into the refusal branch would work too, but they would then live in two places.

The test sets a network port and picks index 7. It then clicks Button2 and checks four things: exactly one message appears, the combo shows the stored index 3 again, baudIndexWord stays 3, and nothing is queued to the unit.